Two JACK test suites each carry their own copy of the same fixture logic. That logic finds the test JACK server through the state directory that ctest provides, then either skips or fails depending on whether JACK is required, and finally points libjack at that server. The copies have already drifted: they read the state files in slightly different ways. Both suites should share one fixture so that they behave the same, and so that future JACK tests do not copy it a third time.

Today the JackAudio fixture and the JackServer fixture each implement SetUp the same way. They read VBZ_JACK_STATE and take the server name from the "ready" file. If that is empty, they take the reason from the "unavailable" file. They call FAIL when VBZ_REQUIRE_JACK is "1" and GTEST_SKIP otherwise. Then they set JACK_DEFAULT_SERVER and JACK_NO_START_SERVER so that libjack and PortAudio's JACK host API connect to the fixture's server and never start their own. The two readFile helpers disagree, though. One reads the whole file and trims trailing newlines and spaces. The other returns only the first line. For a single-line "ready" file both give the same server name, but they can differ for a multi-line "unavailable" message or for a file with trailing spaces.

I plan to move this logic into one base fixture, vbz_test::JackServerTest, in a shared tests/support header. JackAudio will derive from it and keep only its LogRecorder member, and JackServer will become an empty subclass. I prefer this to a free helper that each SetUp calls. The skip-or-fail decision has to live inside SetUp itself, because GTEST_SKIP and FAIL only return from the function they are written in, so a base class is the cleaner fit. The shared helper needs one readFile behaviour, and trimming trailing whitespace is the more forgiving of the two. Each file can then drop its local readFile and the includes it no longer uses.

Any other test that repeats this pattern probably needs a look. I also need to check that the new support header is wired into both test targets. The behaviour to pin down is that both suites still skip when no server is available, still fail when VBZ_REQUIRE_JACK=1, and still connect to the named server.